The download progress tracker is fooled by text that yt-dlp copies in from the site. If a file path, format ID or other field happens to contain one of our protocol marker strings, the tracker can read the line as the wrong kind of record. A finished-file line can even be taken for progress. It also accepts nonsense numbers: negative sizes, speeds, remaining times or item positions, and non-finite speeds, which then reach the progress display. Each line should be read by the marker it really starts with, and impossible values should be ignored instead of shown.

Today `consume` asks `payload` for the plan marker first, then the progress marker, then the post-processing marker. `payload` finds the first occurrence of that one marker anywhere in the line, so the order of the checks decides the record type, not the position of the markers in the text. A progress line whose title or format field contains the plan marker is handled as a plan. A file line, whose path can hold anything, is handed to one of the consumers as soon as any other marker appears in the path. The right answer is simply the marker that occurs earliest. The record's own marker always comes before anything a site could put inside a field.

The protocol side is gaining `firstMarker`, which returns the earliest of all four markers with its position, and `markerText`. I'll use them in `consume`. When the first marker is the file marker, or there is no marker, `consume` returns false so the caller keeps handling the line as before. Otherwise I take the text after that marker and dispatch on its kind. I considered reordering the existing `payload` checks, but no fixed order is right for every line, so that is out. The line splitting now moves into `recordEnd` on the protocol side, and the service probably stops using its own marker splitter. That still needs a look, so that `consume` gets one record per call as it expects.

For the progress fields, `integer` and `number` accept negatives, and `number` probably accepts infinities or NaN. I'll filter each field at the source with two small helpers. `atLeast` keeps an integer only if it meets a minimum. `finiteAtLeastZero` keeps a double only if it is finite and not negative. Downloaded bytes may be zero. A total or an estimate of zero is meaningless as a denominator, so those need at least 1, and so do the item index and count, which count from one. Speed and remaining time may be zero but must be finite. A rejected value becomes absent, so the rest of `consumeDownload` falls back to whatever it already does when a field is missing. I don't need to add new branches there.

Tests should cover several cases. A progress line whose later field contains the plan marker must still update download progress. A file line with a progress marker inside the path must make `consume` return false. Negative downloaded, total, speed, remaining, index and count values must be treated as missing. A zero total must not become the total. An infinite speed must not be shown, while a zero speed and zero downloaded bytes are still accepted.